Today any change to a grid's or list's cells tells views only that "something changed". Editing one cell, ticking one row, or adding or removing a single row makes a bound view rebuild everything. That is slow on large grids, and it throws away the person's selection, scroll position and edit state. Views should be told what actually changed: which rows' cells or check marks, which rows were inserted or removed, or that the whole grid was replaced. A batch of changes should still arrive as one notice. Other property changes should keep reaching views as before.

Right now every cell-level mutation in Control ends in touch(). setCell, setRow, setRowCount, removeRow, setColCount, setFixedRows and setRowChecked (through WY_SET) all work this way, and touch() emits the single changed() signal, or marks pending_ during a beginUpdate/endUpdate batch. endUpdate only decrements updateDepth_ and flushes pending_. So a view bound to a grid cannot tell a one-cell edit from a full reload, and it has to rebuild its model each time. That is the cost I want gone, especially now that scenarios are meant to drive the real views and the views need to keep selection and current index stable across edits.

I'll add finer signals beside changed(): cellsChanged(firstRow, lastRow), rowsInserted(first, count), rowsRemoved(first, count) and refilled(). They get small private emitters that behave like touch(). Inside a batch, none of them tries to accumulate ranges. They all set one pendingRefill_ flag, and endUpdate emits a single refilled(). Merging inserts, removals and cell ranges correctly across a batch would be fiddly, and batches are by definition bulk refills, such as setUpOwnerGrid. I'll also restructure endUpdate: it returns early while the depth is still positive, clears both flags before emitting, and emits refilled() before changed(). That way a view has its rows in place before it reacts to a moved current row.

Each mutator then picks the narrowest signal. setCell and setRowChecked report their own row. setRow does the same, but it first returns when the padded row already equals what is stored, because reloading an unchanged row is common. One case is reloading a single owner row from the database. setRowCount reports an insert or a removal. The start is min(n, old) and the count is abs(n − old), which is why I need cstdlib. It calls touch() only when the current row actually has to move, since row_ is a changed() concern. removeRow follows the same pattern. setColCount changes the shape of every row, so it refills, but it still touches too, because column widths change with it. setFixedRows only affects the cell layout, so it refills without changed().

addRow currently wraps setRowCount and setRow in a batch. Under the new rules that would turn every appended row into a full refill, which defeats the purpose. Instead it will grow the column count itself when the values are wider, pad the values, append to cells_ and rowChecked_ directly, and emit one rowsInserted(r, 1). setRowCount should probably return early when n equals the old count; I need to check that, or I'd emit a zero-count removal. setCell can also extend the grid first, producing a rowsInserted followed by a cellsChanged, and that order is right.

The header needs the new signals, the three private emitters and pendingRefill_. Its comment on beginUpdate should say that a batch now collapses into one refill, and that outside a batch a view receives per-row notices it can gather into one repaint. The view-side model has to listen to all four cell signals instead of rebuilding on changed(). I still need to check the binder and the model's flush path against the new signals.

Tests should pin down four things. A lone setCell emits cellsChanged for that row and no changed(). addRow emits rowsInserted at the old row count with a count of one. Shrinking with setRowCount emits rowsRemoved from the new count, and it emits changed() only when the current row falls off the end. Any mix of mutations inside beginUpdate/endUpdate yields exactly one refilled(), with nested batches emitting only at the outermost end. Scenario runs through the real views should show the selection surviving single-row reloads.